The line-filter write benchmark gives different numbers depending on whether it runs alone or after the other benchmarks in the same binary. The settings list it writes should cost the same to walk in every run, so that timings stay comparable from run to run.

Today BM_LineFilterWrite1000 builds a local tTavikLineFilterSettings and calls fill with kEntries at the start of each benchmark. The list's nodes come from whatever the heap holds at that point. If earlier benchmarks have allocated and freed a lot, the nodes land in scattered blocks, ordered however those blocks were freed. Walking the list in writeExternal then takes a cache miss per node, so the timing depends on run order rather than on the writer.

I plan to fill the settings once, in a namespace-scope unique_ptr initialised before main and so before any benchmark runs. The nodes then sit in allocation order on a clean heap, the way a list read in one go would. The benchmark only takes a const reference to it. Filling inside the benchmark and trying to reset the heap is not something the code offers. Static initialisation order within this file is fine, but kEntries and fill must be ready by then, which probably holds because they are defined earlier in the file. The read benchmarks and the allocation counting stay untouched.